Joining a folder and a file name always inserts the system's separator. On Windows, a folder written with forward slashes then gets a backslash in the middle, giving a path with mixed separators. The join should reuse whichever separator the folder's path already uses. The path helpers should also accept wide-character paths, so Win32 code stops keeping its own copies.

Today `join` copies the folder and, when the folder is non-empty and does not already end in a separator, appends the constant `separator` before the name. On Windows `isSeparator` accepts both '/' and '\', so a folder like "C:/data" joins as "C:/data\file". I want `join` to take the character just before `nameStart(folder)`, which is the last separator inside the folder string. If that position is greater than zero, I append that character. Otherwise the folder has no separator at all, as with a bare "data", and I fall back to the system `separator`. Two cases stay as they are: a folder already ending in a separator gets nothing added, and an empty folder leaves the name bare. Tests should pin down "a/b"+"c" and "a\b"+"c" on Windows, a bare folder, a trailing separator, and the empty folder.

Alongside this I am adding `std::wstring_view` overloads of `folderOf` and `nameOf` that forward to the templates with `wchar_t`. The Win32 file code can then drop its private `isSeparator`/`folderOf`/`nameOf` copies in favour of the `using` declarations. The dialog code's `startFolder` can use `folderOf` with its trailing separator trimmed. Its result should match the old `find_last_of` version, but that is worth checking.